Values written to the INI file with leading or trailing blanks, or wrapped in quotes, do not come back intact when read. A folder path ending in a space, or a value like "quoted", is altered. Any string written should read back exactly. Plain values should stay unquoted in the file.

Today TIniFile::WriteString writes the key, an equals sign, and singleLine(value) verbatim. That covers both a new line and replacing an existing key's line. Reading drops the blanks around a value and removes one pair of surrounding quotes, which is the behaviour the unquote helper suggests. So "/folder with trailing blank " loses its trailing space, "  lead" loses its leading blanks, and "\"quoted\"" or "'single'" lose their quotes. I can't change the reader without breaking other readers of the format. Instead I quote on write, and only when it is needed: the value is not empty, and either trimming changes its length or unquote would strip something. Wrapping it in double quotes lets the reader peel off exactly that pair and return the original text.

Edge cases are the empty string, which stays bare, and a lone quote character. I still need to check that the reader handles a value like "\"\"\"" correctly. A value with quotes inside, such as say "hi" now, should stay unquoted, assuming unquote only strips a matching pair at the ends. Both write paths use the new helper. The replacement comparison keeps working because it compares against the quoted text. The test should round-trip every one of these values. It should also confirm that a plain value is written as k=plain value with no quotes.